Videos in frames never actually play. The movie call is only logged and then treated as finished at once, so a frame's intro video never shows and the frame does not wait for it. Videos should really open, play in the picture, and be stopped and closed correctly, including when the game window shuts down.

Today Media::PlayMovieWithStop writes a "PlayMovieWithStop" record to the log and sets the video status to "stopped" straight away, because there is no video player. StopMovie shows up in the recorded calls as a bare "StopMovie". I want video to go through the same command layer as MIDI and sound: a second Mmedia object that opens the file under an alias, plays it in a child window of a parent handle, and on stop sends "Stop " and "Close " followed by the alias. I'm reusing the existing media command path rather than adding a separate video recorder, so the call log stays one stream and tests can read it.

That affects the closing test. At Form_Unload no movie has played, so the alias is empty. Even so, the stop and close commands go out as "Stop " and "Close ". The test should expect those two where "StopMovie" and "VideoMedia.mmClose" used to be, still between the MIDI "close " and "mp3stop".